The completion window that opens after a run does not behave like a proper dialog. Clicking the main window can bury it behind that window. Pressing Enter does not press "确定", and Esc does nothing. When the main window is sent to the tray, the completion window stays on screen by itself. It should stay above the window it belongs to. Enter should press the focused button, or "确定" if no button has focus. Esc should close it. It should leave the screen along with the main window.

Today CompletionWindow is a plain QWidget created with the Qt::Window flag plus a custom title bar. To the window manager it is an ordinary top-level window. Nothing keeps it above its parent, so a click on the main window can hide it. It is not a QDialog either, so setDefault(true) on ok_ has no effect: default-button handling for Enter and Esc-to-reject exist only inside QDialog.

I could turn it into a QDialog, but it is deliberately a modeless QWidget with its own showEvent and button row. A smaller step is to keep the class and change the flag from Qt::Window to Qt::Dialog. With a parent, that makes the window transient for the main window, so it stays above it. For the keys I will override keyPressEvent. Return and keypad Enter click whichever QPushButton has focus, and fall back to ok_ if nothing suitable has focus. Esc calls close(). All other keys go on to QWidget. I also give ok_ the focus at construction, so that Enter means "确定" from the start. The header comment and declaration need updating as well, and MainWindow::hideToTray has to close its CompletionWindow children.

The tests should check several things. windowType() is Qt::Dialog, and the transient parent is the main window's handle. Hiding to the tray destroys the completion window. Return and keypad Enter each click ok exactly once and close the window, while Esc closes it without a click. With focus moved to the retry button, Enter emits retryRequested rather than pressing ok.